Some of the source has drifted from the project's formatting style. In this header, the standard includes are out of alphabetical order and one member declaration is wrapped although it fits within the line limit. The code should be brought back to the agreed format so that formatter checks stay quiet and later changes show only real edits.

This is a pure formatting pass, like the one going across the other sources. In this header, `<span>` sits before `<set>` in the standard include block. Alphabetical order puts "set" first, so the two lines swap. The `SetCell` declaration in `TExcelFileReader` is broken across two lines, but it fits on one line within the limit the other files now wrap at. That is probably 100 columns, judging from where neighbouring declarations break. So it joins onto a single line. No identifier, signature or comment changes, and `SetCellText` and the other members stay as they are.

Because nothing changes in meaning, there is no new behaviour to test. The check is that the project still builds and the existing tests still pass. Running the formatter over this file again should then leave it untouched.